The file sink and the network sink each keep their own list of status callbacks and their own text-copy helper. The file sink's list has no lock, so advising, unadvising or reporting from another thread is unsafe there. Both sinks should handle callbacks the same thread-safe way, and the copy helper should exist only once.

Today TFileSink stores its callbacks in a plain vector with no mutex. Its Report copies that vector without taking references, so a callback that unadvises itself during OnStatus can be released before the rest of the loop finishes. TNetworkSink already takes a lock, releases matched entries outside it, and reports from a copy, but that logic lives only in that class. Both destructors release the entries by hand. The string-copy routine also exists twice: CopyOut in the network sink and CopyText in another file, with identical bodies. I will move both into the shared header next to TRefCounted. The callback list becomes a small non-copyable class holding a mutex and the counted pairs, and it releases its entries in its own destructor. Both sinks then hold one and forward Advise and Unadvise to it.

Report needs care. It takes the lock only long enough to copy the list and AddRef each entry. It then calls OnStatus with no lock held and releases the references afterwards. That lets a callback unadvise itself or query the sink without deadlocking or leaving a dangling pointer. Unadvise still finds an entry by both pointer and context and returns E_INVALIDARG when nothing matches. The network sink's batch Report over a vector of statuses probably needs to call the single-status version once per status, and the callers in that class still need a look. Tests should cover a callback that unadvises itself inside OnStatus and concurrent Advise and Report calls on the file sink. Tests should also cover unadvising an unknown pair and the too-small-buffer path of CopyText.